The payload checksum uses zlib's crc32, and on a second start that checksum is most of the work besides decoding. It should become much faster while still returning exactly zlib's values, and the tests should prove that agreement.

Today crc32_update wraps zlib's crc32. Because zlib takes 32-bit lengths, it feeds the data in pieces of 1 GiB. The CRC is most of what a second start does besides decoding, so its speed matters. libdeflate's CRC-32 uses the same polynomial, preset and final complement, and it uses carry-less multiplication where the processor has it. That makes it a drop-in replacement that is several times faster. Its length is a size_t, so the piecing is no longer strictly needed. I keep the 1 GiB pieces anyway: they cost nothing and keep the loop the same on every system.

A faster path with hardware branches can go wrong at odd lengths, at unaligned starts, or where a buffer is split across calls. So I want a shared test helper, crc_disagreement, that compares against zlib and returns an empty string when the results agree. Both this test file and the launcher test call it. The existing checks stay: the null-input value and the 0xCBF43926 check value.